Submitting many fetches to FetchPool one after another wakes its worker on nearly every submit. Each wake-up starts about one fetch, which is wasteful while the caller is still queuing. Queued fetches should start in batches instead. Urgent fetches should still start right away, and callers need a flush() call to start a partial batch immediately.

Today submit pushes the fetch onto d->queue under the lock. If the worker is waiting and not already woken, it sets d->woken and calls curl_multi_wakeup. So a caller that submits in a loop, doing some work between submits, probably makes the worker wake, take what is queued, sleep again, and repeat. That costs one wake-up per fetch instead of one per batch. I only want to wake early when the fetch is urgent or when the queue holds at least as many entries as d->slots. That is enough to fill every place in one pass. A time-based debounce would need more state, and the slot count already says what a useful batch is.

A smaller queue is then left until the worker's own wait ends. I still need to confirm that this timeout is bounded at a few tens of milliseconds, as the header comment will promise. For callers who know a burst is over, I add flush(). It takes the lock and wakes the worker only if the worker is waiting, not already woken, and the queue is non-empty, so calling it on an empty queue does nothing. Call sites that submit and then wait for results should probably call flush(), and I need to check them. Tests should check four things: urgent fetches start at once, a full batch triggers one wake-up, a partial batch starts after flush() or within the bounded delay, and flush() on an empty queue is harmless.